The analog input simulation code describes its variables and menus with bare numbers. The simulated value, quality and limit carry the variable classes {11, 14}, and the simulation input and output group menus use access 1. Readers have to know what those integers mean, and they can drift from the same settings written elsewhere in the device description code. These spots should state their class sets and menu access by name, matching the other description builders. The generated descriptions must not change: same classes, same access, same behaviour.

Today simulateValue, simulateQuality and simulateLimit each call classes({11, 14}) inline. In simulationMenu, both the simulationInputGroup and simulationOutputGroup branches call m.access(1). Nothing in the code says that {11, 14} is the class set for user-settable output-related variables, or that 1 means offline access. The output variables next door use {9, 15} and block parameters use {14}. Telling these apart is error-prone, so a typo would go unnoticed.

I'll use the shared names the builder layer provides alongside the sibling files. build::kOutputSettingClasses takes the place of {11, 14}, which is also what outUnit gets. ddAccessOffline takes the place of the literal 1 in the menu access, the same constant the method builders now use in place of kOffline. I'm not adding a local alias in this file. A second home for the same class set is exactly the drift I want to avoid. Widening the access-1 line to the named constant pushes the simulation input chain past the line width, so it wraps onto separate calls, one per line. The output group line still fits on one line.

The key edge case is equivalence. I need to confirm that kOutputSettingClasses really holds 11 and 14, in that order if order affects the emitted description. I also need to confirm that ddAccessOffline equals 1. Otherwise this quietly changes what the device tool shows. The build::putAccess call for the online pages and the rest of the menu logic stay as they are. The post-edit action kSetStatusLimit, the enumerations and the defaults are also untouched.

To test it, I'd generate the description for an analog input block before and after and compare. The three simulate variables should still report classes 11 and 14. Both simulation group menus should still report offline access with the same labels and items. A small static check on the builder constants, that kOutputSettingClasses equals {11, 14} and ddAccessOffline equals 1, would keep that mapping fixed going forward.